The certificate callback gives the owner no usable object for the peer's leaf certificate, so an owner cannot inspect or pin it. The owner should get a real certificate for the leaf, and the session should keep it after the handshake and through a renegotiation.

Today the verification code checks validity and walks the chain by hand. It decodes X509 and checks RSA and EC signatures itself. The owner's `OnTlsCertificate` still gets a `SelectedCertificate&`, but nothing ties it to the leaf the peer sent. I will build a fresh `SelectedCertificate` from the leaf's DER, or none when the DER is empty, and make it the pending context's `peerCertificate`. The engine owns it as `peerSelected`.

During a renegotiation the current context may still point at the old certificate. So I keep the old one as `previousPeerSelected` and do not free it early. The destructor deletes both. `CopyFrom` must null `peerCertificate` in both copied contexts, because the source owns those objects. A test should pin a DER in the owner and check that the callback accepts exactly that leaf, whatever the checks reported. It should also record the code, text and chain it receives.